Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the `CLLPriceChannel` constructor signature and the chained command-building calls for "FCSubscribe" and "play". Other spots are wrapped or aligned differently from what the formatter produces. I want the code brought back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `CLLPriceChannel` constructor declares `receiver`, `logger` and `factory` on one long line. `start()` and `sendStreamSetup()` each build a `Command` with three chained `item` calls on one line: a number pointing at `kZero`, a null, then the string "zvrt" of length 4 with `true`. Those lines run past the column limit. The same kind of drift shows up in other files: an overlong class base list and an overlong `open` signature in a header, and long test lines and unaligned byte and pair tables in test sources. Nothing is broken functionally. The source has simply drifted away from what the formatter would produce.

I'd rather rerun the project's formatter, probably clang-format with the existing configuration, over the affected files than rewrap by hand. That way the result is exactly what a format check expects, including places where the formatter joins lines or realigns table columns instead of splitting them. For the chained `item` calls, it puts one call per line with a continuation indent, which also reads better. The key thing to verify is that nothing semantic moves. The order of the `item` arguments, the message ids and names passed to `Command`, and the test data bytes and expected pairs must all stay identical. The existing tests should pass unchanged. A formatter dry-run over these files reporting no differences is what pins the change down.